The OPML import dialog's file-type filter is a hard-coded English string, "Subscription Outline Files (*.opml; *.xml)" plus "All Files (*.*)". With a different interface language, the dialog still shows English. Both descriptions should come out in the user's interface language, like the rest of the program.

Right now OnImport sets request.filter to kImportFilter. That is a constexpr literal holding two English descriptions, each with its pattern list, ending in "||". The list export code carries an identical literal of its own. Translations live in the string table, so the descriptions can't be a compile-time constant. I'll build the filter at call time instead. The shared helper FileFilterWithAllFiles in the file dialog port loads the description for kIdsFilterOutlineFiles, appends the all-files pair from kIdsFilterAllFiles, and ends with "||". Import and export then produce the same text.

I'll keep the pattern string "*.opml; *xml" exactly as it is, including the missing dot before xml, so matching behaves as before. I'm only changing the descriptions. The file needs settings/StringTable.h for the string id, and kImportFilter can go. A test should override the resource strings and check that the dialog's wildcard shows the translated descriptions with the patterns untouched.